When a bound closes a variable's interval (b set so that [b,3] or [0,b] is a single value), the variable's value is stored in the figure's text, but its place inside the interval is not. Reading that text back gives a place that depends on the random place the creation line drew. This happens on saving and reopening, on giving the text to a new figure, on running it on an empty figure, and on undo. Once the bound opens the interval again, the variable lands somewhere different depending on the road and the random seed. A read text should always give the same figure. The open figure itself should still keep its place.

In affecteObjetLibre, cases 44 and 45 handle a variable with an interval. When both bounds are equal and the requested value equals them (b == a && x == b), the code takes p1 from the stored place (valeurDepuisZero(f, k, 3)) and breaks. For a live figure this is right: closing and reopening the interval puts the variable back where it was. During a text read, though, that stored place is whatever the creation line just drew at random, because the text only says "v is 3". So the reread figure's behaviour after reopening depends on the seed, and the answer differs between a fresh figure and the original. It probably also breaks any check that compares a figure with its own text opened fresh, like the generator bench's drawing comparison.

The cause is that the keep-the-place rule applies whether or not a text is being read. I want to leave it in force for the open figure and skip it while text reading is underway, by testing textesEnLecture() == 0 in that condition. Then a read falls through to the ordinary path, which takes the place the value gives. With the interval closed, that is place 0, the first bound. The fall-through needs one check: that it really yields place 0 for both the real and the integer variant.

One alternative is to write the place into the text, but the text is meant to hold values only. Doing that would change the written form in every language for one corner case. Another is to reset the place when the creation line runs, but that would make the open figure forget its place too, which is the behaviour worth keeping. Gating on text reading touches only the ambiguous case, and it gives one answer for every road that reads.

For edge cases, the interval can be closed at either end, [b,3] with b pushed up to 3, or [0,b] with b pulled down to 0, and real and integer variables differ. In [b,3], with the variable at 2, b going from 0 to 3 closes the interval, and going back to 0 reopens it. The kept place 2/3 gives 2, and the read one gives 0. In [0,b], with the variable at 1, b going from 4 to 0 closes it and b = 10 reopens it. The kept place 1/4 gives 2.5 for the real, 3 for the integer, and 0 when read. Undo is a road that rereads the same figure number, so the original figure's kept place cannot be checked afterwards on that road.

The new test goes in the host tests under DeplacementsLibresHote, next to the existing one about a variable keeping its place while its interval is closed. It needs headers for number-to-text conversion and for undo snapshots. It builds the figure in each language, closes the interval, captures the text, imposes a seed, and then reads it by four roads. The first saves with KMsauveFigure and reopens by name. The second passes the text to KMCreeFigEtRenvoieNumero. The third runs KMExecuterTexte on an empty figure. The fourth takes a snapshot, changes b to 7, and undoes with command 93.

The test should pin down several things. There is no line in error. The read variable equals the closing bound, and after reopening it equals the first bound, for seeds 1, 2 and 3. When the read figure is a different one, destroy it and then check that the original figure, reopened by the same bound, still reaches its kept place.